One static_assert in the layout checks near the top of the fit kernels' source runs past the project's line-length limit. That makes it stand out from its neighbours and will trip the formatter's column check. It should be wrapped to fit, with no change to what it asserts.

The assertion checks that sizeof(FitWork::a) equals sizeof(double) times fit_grid::kAtChunk times kMaxPoints divided by fit_grid::kChunk. It is written on one line that is longer than the surrounding static_asserts. The fix is purely cosmetic. I break the line after the == operator and indent the right-hand side so it lines up just inside the opening parenthesis, which is how a formatter would place it. I could shorten it with a local alias or split the product into a named constexpr, but that adds a name only one check would use and moves the expression away from what it checks. A plain wrap keeps it readable.

The DataSet::absorbance assertion a few lines down also looks long. It probably still fits the limit, but I should confirm the exact column limit before deciding whether it needs wrapping too. The expression and its operator order stay exactly as they are, so the integer arithmetic is unchanged. No new test is needed. A normal build is enough, because a wrong static_assert fails at compile time.